Several places that read a small file whole can hang if a FIFO or device sits at the expected path, and each does its own checks in its own way. All of them should refuse anything but a regular file at once, keep their size limits, and report failures consistently.

Today ReadWholeFile in this string-table code checks std::filesystem::is_regular_file and file_size against kMaxResourceFileSize. It then opens an ifstream and copies it out with istreambuf_iterator. The same pattern is repeated, with different gaps, in the about dialog's history reader, the INI loader, the serial loader reader and the MtoM loader and extension readers. Some of those only open an ifstream, so a FIFO blocks them. The check-then-open here also leaves a window in which the path can change between the stat and the open. I want one platform helper, ReadRegularFile, that takes a path, a byte limit and an output string. It refuses non-regular targets without waiting and returns an outcome: Read, CannotOpen, TooLarge or ShortRead. Here that collapses to a bool, true only on Read. The filesystem and fstream includes go away in favour of platform/File.h.

Other callers map the outcomes onto their own status codes. That needs care: the INI loader still has to tell an open failure from a short read, and the loader reader has to map TooLarge to BadSize while still rejecting files under four bytes. Tests should cover several cases. A FIFO must return CannotOpen promptly, and so must a directory or a missing path. A file one byte over the limit must give TooLarge, and one exactly at the limit must read. The output content must be empty after any failure, and on success it must hold the exact bytes.